The tick latency benchmark only measures a bare event loop, with the tick timer and a trivial tick on a plain control thread. Optionally it adds busy spinning threads. It says nothing about how ticks behave when the desktop application's control thread is also serving a window that repaints continuously. That is the case users actually run, so it is the one that matters for timing. I want the benchmark to be able to measure tick lateness, wake and hand-off on the desktop host's control thread while its window repaints at full speed. It should also report how many repaints happened meanwhile.

Right now the benchmark defines a local Sample struct with lateness, wake and hand-off. It builds an EventLoop and a TickTimer whose callback records a sample per tick and quits the loop once the requested count is reached. It starts the tempo from inside the running loop so the first tick does not wait for Run, and optionally switches the thread to real-time scheduling. After the loop ends it stops the timer, joins the busy spinners and prints percentiles per field. All of that runs on a loop the benchmark owns, with nothing else competing for that thread.

What is missing is a measurement under the real desktop workload. The host there runs its own control loop on its own thread, publishes display snapshots on a timer, and has a window reading those snapshots. A busy thread elsewhere is not the same pressure as that. I plan to add a mode, selected by a new command-line switch, that measures through the desktop host with the window repainting as fast as it can.

The window code needs Qt, and the benchmark must still build when the GUI is off. So I keep the windowed measurement in its own header behind a CHORDELLA_BENCH_GUI define, with a single entry point. It takes bpm, tick count, the realtime choice, the sample vector and a repaint counter, and reports failure if the window cannot be made. The window header has to produce the same samples, so I move the sample struct into a small shared header, TickSample.h. Locally I keep a `Sample` alias, so Percentile, Report and the `&Sample::lateness` member pointers stay untouched. I do not try to drive the window from the existing EventLoop path. The point is to measure on the host's control thread, not on one the benchmark owns.

The existing path moves unchanged into an else branch. Its loop and timer become scoped to that branch, which is fine because nothing after it uses them. In the windowed branch there are three exits. If the window cannot be created, I print an error and return 1. If the build lacks the window, I print that it was built with CHORDELLA_GUI off and return 2, matching the usage-error code. Otherwise I fill samples and repaints. In both modes the spinners are stopped and joined afterwards, so --busy still combines with --gui.

Reporting gains a suffix on the summary line when the window was repainting, plus a line giving the repaint count. A count near zero would show the window was not actually loading the thread, which would make the numbers meaningless. The usage text and the header comment both name the new switch, and the comment points at the GUI header for details. The tick count is computed the same way for both modes, from seconds and bpm.

A test run should pin down a few things. Without the switch the output is exactly as before. With it, in a GUI build, samples.size() reaches the requested tick count and the repaint count is positive. In a non-GUI build the switch exits with status 2 and the message. The build files probably need to define CHORDELLA_BENCH_GUI and link the desktop host only when the GUI is enabled. That still needs a look.